Nothing checks what a video's sound does once it runs past the end of the song (1:44 for the generated test song). The demo keeps looping the song, so a longer video should too: sound should keep playing after the end and stay in step with libopenmpt's own render, with no silence and no drift.

The existing video tests only look at the opening of the song. PositiveStartAndTheMaster compares the rendered right channel with a reference using best_lag and allows about 3 ms of lag. No test asks for a video longer than the song. That leaves two things unchecked: whether the audio loops at all past 1:44, and whether it stays aligned after the wrap. A failure could show up as silence, as a clipped audio track, or as an offset that builds up. I want a test that pins this down before relying on it. In the same work I am moving the SIGINT/SIGTERM handler setup to just before the output is opened, so that a long skip_song_to can be stopped, but that is separate from this check.

The test renders 110 seconds at --fps 1. One frame per second keeps it cheap while still going past the song's end. It asserts 110 frames and an audio length within one second of 110 seconds. The reference comes from song_from_start with its flag set, which I expect gives a looping render. I sample two quarter-second windows: one at 5 s as a baseline and one at 107 s, after the loop. Each window must have an RMS above 0.01, so silence cannot pass. Each must also have a best lag within 3 ms, searched over ±20 ms, and the failure message names the second that failed.